When a remote make fails because the simulator's operator does not admit the environment's code, kestrix raises it as the caller's error. Such an environment can never be served remotely, for example when a third-party module registers and makes its own ids at import time. Kestrix should make it locally instead, print the usual fallback line, and keep making that id locally from then on.

Today `custom_make` and `custom_make_vec` pass a failed remote make through `remote_failure`. If that returns a marked error, they call `raise_remote_make`. Only an unmarked failure reaches `report_failure` and the local fallback. An operator refusal is marked, so it is raised, even though nothing was tried on the simulator. I can tell a refusal apart because the simulator's message names the allow-list setting, KESTRIX_ALLOWED_ENTRY_POINTS. I'll keep that name as a constant in this header, beside the fallback texts. Both make paths then share one helper. That helper raises for any marked failure that does not contain the name. For a refusal, it drops the id from `_global_kestrix_registry`, so later makes of that id stay local, and then it falls through to the fallback.

Matching on message text is fragile. Still, it is the one signal the simulator gives here, and I'd rather not guess at other fields. Popping with a default keeps an unregistered id from throwing. Tests should check three things. A refusal falls back to local with the fallback line, for both make and make_vec. A repeat make of the same id stays local. Any other marked failure is still raised.